In the dropdown popup menus, each item's text sits hard against the left edge of its highlight. There it can run into the tick drawn for a selected item, and it does not line up with how the menu bar's own menus place their text. Item text should start a fixed distance in, clear of the tick and matching the menu bar, and menus should be wide enough that nothing gets clipped because of that offset.

At present drawPopupMenuItem draws the label into r starting at its left edge. It only narrows the width by 16 when there is a submenu arrow. The tick path is stroked in the same row, so a ticked item's label can crowd it. getIdealPopupMenuItemSize scales the LookAndFeel_V4 width by 1.3, and that leaves no explicit room for a left offset.

I want a single fixed pixel inset, declared once as a static constexpr on DropdownLookAndFeel so both functions use it. It is fixed rather than scaled with panel width, because the menu bar's menus use a constant offset. I'll build the text area by trimming r on the left by the inset and, for submenus, on the right by 16. That replaces the width arithmetic and keeps the arrow's space intact. The ideal width then gets the same inset added after the 1.3 scaling, so longer labels don't lose characters. Separators also get the inset in their width, which is harmless. A test should check that a ticked item's text starts at the inset and that the ideal width grows by exactly that amount.